The serial QWD text and binary command wrappers accept a request of any length. They build the whole line in temporary heap buffers and copy it out only at the end. Even a length query or a too-small output buffer costs a full copy of the caller's data, and the binary wrapper copies it twice. An absurd length can also wrap the line arithmetic. I want these wrappers to follow the same caller-length rule as the other framers: refuse a request longer than a QWD line can carry with ARGUMENTBAD, and answer a length query or a short buffer before reading any request bytes.

Today wrapCmd_QWDTextCmd resizes a std::vector to dataLen + 2 and catches bad_alloc to return HOST_MEMORY. It puts QWD_LINE_START, the data and QWD_LINE_END into that vector and passes it to putOutput, which decides whether this is a length query, a short buffer or a real write. wrapCmd_QWDBinCmd is heavier. It asks CommUtil_Hex2String for the text length, allocates a char vector, converts into it, allocates a second vector of 2 * dataLen + 2, copies the digits across and then calls putOutput. Neither wrapper checks dataLen against the longest line, so dataLen + 2 or 2 * dataLen can wrap. All the work, including reading every request byte, happens before anyone learns that the caller only wanted a length.

The cause is that putOutput is the only output helper these wrappers can reach, and it expects a finished frame. The other framers already split the rule. prepareOutput answers the query or the capacity check first, and only then is the frame written in place. It is currently a static function local to the CmdProtocal source, so I am making it a public static member of CmdProtocal and declaring it in the header next to putOutput. wrapApdu's call then needs to name it as CmdProtocal::prepareOutput.

Both QWD wrappers have the same shape: 'U', count request bytes at some width each, then a line feed. So I am writing one helper, putLine, in an anonymous namespace. It takes count and width, checks CallerLength_Fits(0, count, (QWD_MAX_LINE - 2) / width) before any multiplication, and returns ARGUMENTBAD when that fails. Dividing the limit by the width, rather than multiplying count, keeps the check free of overflow. Next it computes lineLen = 2 + count * width and calls prepareOutput. It returns early on failure or on a length query. Otherwise it writes the start byte, lets a callback fill the body, writes the end byte and stores lineLen. Using a callback instead of passing a source pointer lets the binary case convert straight into the output. It also means neither case allocates, so HOST_MEMORY drops out of these paths.

The binary body needs care. Hex2String writes the digits plus a terminator, so I pass room = 2 * dataLen + 1. The body starts at out + 1, and the line is 2 * dataLen + 2 bytes long, so the terminator lands exactly on the last byte. putLine then overwrites it with QWD_LINE_END. I keep the initial sizing call to Hex2String in front of putLine, so the conversion's own refusals, such as an empty command, still come first with their converted codes. For text, dataLen 0 still gives a two-byte line and skips the memcpy. If the conversion fails partway, out may hold partial bytes, but *outLen is left alone and the converted error is returned.

Related framers get the same treatment. wrapCmd_SModule bounds its plain length before computing the PKCS#7 padded size, and wrapCmd_SModuleBin gains a bound at the new MODULE_FRAME_MAX_BEFORE_CRC. KeyRaw's capacity for module frames reuses that constant and routes its check through CallerLength_Fits. The disk fingerprint delete refuses a slot list longer than one byte can name before deleting anything. CallerLength_Fits itself probably checks fixed + count against the maximum without wrapping. I still want to confirm its exact semantics.

Tests should pin down several things. For width 1 and width 2, a count exactly at the limit must be accepted and one past it refused with ARGUMENTBAD. A huge dataLen must be refused without the data being dereferenced. A null out must report 2 + count * width and write nothing. A buffer one byte short must give BUFFER_TOO_SMALL. A successful binary write must produce 'U', the upper-case hex digits and a line feed, with no stray terminator.